When an install run fails, nothing of it is kept. The log lives only in the window, so once the installer is closed there is nothing a user can send with a bug report. We also cannot reproduce what they saw. Every run should leave a transcript on disk. It holds the script's output exactly as the window received it, plus the exit code the run ended with. Replaying that transcript should bring back the same page, step states, failure and log. Only the newest few transcripts need to stay.

Today the `Reader` thread reads the pipe in 4096-byte pieces and decodes them, with any incomplete character held in `carry`. It gathers the decoded text into a batch and hands the batch to the window through `DeliverText` once the pipe is empty or the batch reaches `kBatch`. At the end it flushes the rest of `carry`, waits for the child and delivers the exit code with `kEndMessage`. None of this text or the exit code is written anywhere, so a run leaves no record behind.

The natural place to record the run is the reader itself, at the same point where each batch goes to `DeliverText`. That way the transcript holds exactly the text the window got, cut the same way. The closing flush has to be pulled out into `batch` before it is transcribed and delivered, instead of being built inline in the call. The exit code goes to the transcript through a close call just before `kEndMessage`, so the file can end with its "@exit N" line. I don't want to do the writing on the window thread out of `OnOutput`: that thread pays its own batching and catch-up costs, and a run should be recorded even if the window is slow.

The reader has to know which transcript to write into, but `CreateThread` gives me only one parameter, and that is already the pipe. I'll pass the transcript through a file-level `reader_transcript`. That opens a race: the thread could start before `Install` has opened the transcript. So I'll create the thread with `CREATE_SUSPENDED`. `Install` then opens the transcript with `OpenTranscript(folder)` after its resets and calls `ResumeThread`, and only then closes the thread handle. The reader copies the pointer into a local on entry, so a later run can reuse the global safely. If opening fails, the run goes ahead anyway and `SayNoTranscript` tells the user there is no transcript. The report functions must therefore accept a null transcript. `SetInitialRun` resets `reader_transcript` to null so that tests start clean. The early failure path, where `create_thread` fails, is unchanged and never opens a transcript.

The replay reads its file in pieces of the same size the reader uses, so that a line that never ends is cut where the pipe's reading cut it. That is why the 4096 becomes `kReadSize`, shared by both readers. Replay also has to read the trailing "@exit N" line, open the file with `FILE_SHARE_WRITE` in case it is still being written, and remember `transcript_path` for the buttons that copy the report and open the log.

Tests should run several kinds of script: one that finishes, one that stops at a compile failure, one that stops on a package error with a non-zero exit code such as 0xC0000005, and one with carriage-return redraws, UTF-8 mixed with OEM text and a last line with no line feed. For each, the test waits for the transcript writer to finish, replays the transcript, and checks that the page, step states, failure, log text and selection match what the live run showed. It should also check that old transcripts are pruned down to the newest five.